On a dark desktop theme, the toolbar icons are almost invisible. Their outlines and arrows are always painted in fixed dark grey and dark blue, which blend into a dark toolbar. The icons should stay clearly visible on both light and dark toolbars, so users on dark themes can tell the buttons apart.

Right now the glyph painter uses constant colours: kInk for outlines and kBlue for the arrows and the Save body. ToolbarIcon takes only the glyph, so it has no way to know what it will be drawn on. On a dark Button colour those near-black strokes have almost no contrast. My fix is to pass the palette into ToolbarIcon and decide from the Button colour's lightness whether to draw dark or light ink. Below 128 it picks a light grey and a brighter blue.

The drawing helpers Arrow, CurvedArrow and DrawGlyph all read the colours directly. So rather than thread a parameter through each of them, I hold the current pair in a file-local Inks value that is set once per call. That is simple but not reentrant, which is fine for the single-threaded GUI. kPaper and kYellow stay fixed, since they fill shapes rather than outline them. AddSpeedButton needs to pass toolbar.palette(). Other callers of ToolbarIcon probably need updating too, and I still have to look for them.

The test should render the Undo arrow on a light and on a dark Button colour. It should then count opaque pixels whose lightness differs clearly from the background, and expect a meaningful number in both cases.